Help > About does nothing today. The menu item only records a checkpoint, and the program still lists the About window as not built. Users should get a working About window, shown next to the rest of the Help menu, so the command is no longer dead.

In this file, mnuHAboutClick is a one-line stub that calls SetCheckpoint(10011) and stops. A comment above the Backplot section says the About box is not part of the program yet. The header is gaining a help section that names main_form_help.cpp. That section declares mnuHAboutClick next to the F1 help, DNC help, AppHelp and the reference-file command. So the About handler belongs with those, and I won't keep a second definition here.

I'll delete the stub and cut the section comment down to just "Backplot", because this section no longer keeps a Help handler. Leaving the stub alongside a new definition would be a duplicate-symbol error at link time. The "mnuHAbout" entry also leaves the kNotBuilt table, so the menu stops reporting it as missing. A test should check that Help > About opens the About window and that mnuHAbout is no longer in the not-built list. The new handler probably still needs to keep checkpoint 10011.